Other parts of the program cannot ask whether the antenna is currently being driven by auto-track. Code that handles a newly committed user source position, for example, probably needs to know this. The answer should be yes only while the auto-track screen is active and tracking is switched on.

TAutoTrack already publishes its behaviour through the shared struct `s`. The constructor installs lambdas such as `AutoTrackDriveStep` and `RefreshAutoTrackPlanet`, and the destructor sets each one back to nullptr. There is no query among them, so a caller elsewhere cannot tell whether tracking is in effect. I will add one more entry, `AntennaTracking`, in the same style. It returns `AutoTrackScreenActive && RotatorState.AutoTrackOn`. Both conditions matter, because `AutoTrackOn` alone could be set while the screen is not active. The query reads only those two globals, so the lambda does not need to capture `this`.

I still clear it in the destructor, like the other entries. After the screen is gone, a caller sees a null function and has to treat that as "not tracking". Any new caller needs a look to make sure it checks for null. The input tests now emit `editingFinished` after typing, so the field probably commits only when editing finishes. Tests should pin that a committed value is followed only while the query is true.